Two gaps in the image library need closing. First, pictures can only be saved as PNG, JPEG or BMP, so scripts that need TGA, ICO or TIFF files have no way to write them. Second, loading trusts whatever size a file's header declares. A tiny crafted PNG, JPEG or BMP that claims tens of thousands of pixels per side makes the loader try to allocate that much memory. I want the caller to be able to give a largest side and a largest pixel count. A file beyond either limit should be turned away before any decoding, and the caller should be able to tell that case apart from a file that simply cannot be read.

Today the decoders, DecodePng, DecodeBmp and DecodeJpeg, take only the data and its size. DecodePng reads the header with png_image_begin_read_from_memory and then builds a QImage of image.width by image.height straight away. DecodeBmp calls BmpRowsComplete, which works out width and height from the header but keeps them as locals. DecodeJpeg reads the header with jpeg_read_header. None of these looks at the declared size before allocating. So a file of a few hundred bytes can ask for an enormous buffer, and LoadImage cannot refuse it.

The check belongs in the decoders, right after each one has parsed its header. That is the earliest point where the true declared size is known, and each format already has that point. I am not going to pre-scan headers separately in LoadImage, because that would repeat the format parsing. I will give each decoder an optional DecodeLimit pointer holding maxSide, maxPixels and an exceeded flag. A shared Refused helper returns true if either side exceeds maxSide or if width times height exceeds maxPixels, and it sets exceeded in that case. The product is done in uint64_t so 32-bit sizes cannot overflow. For PNG I must call png_image_free before returning, or the begin-read state leaks. For BMP, BmpRowsComplete hands back width and height through reference parameters. I apply Refused before looking at completeness, so a huge declaration is reported as too large even when the rows are missing. Callers that pass no limit keep today's behaviour.

The public entry point is LoadImageWithin. It takes the path, maxSide and maxPixels, plus a bool reference tooLarge so the caller can tell a refusal from a failed read. A missing file must come back as 0 with tooLarge false, even if the caller set it to true beforehand. The function therefore has to assign tooLarge on every path, not only when a limit is hit.

For saving, I will extend ImageFormat with kImageTga, kImageIco and kImageTiff. TGA keeps alpha, as BMP does. ICO holds at most 256 by 256, so a larger picture is scaled down to fit. ICO and TIFF depend on the system's Qt image format plugins, which I will probably drive through QImageWriter on a QBuffer. When a plugin is missing, SaveImage writes nothing and returns false. The header comment has to say all of this.

The test for writing saves a 3 by 2 picture in each new format and reads it back with QImageReader, naming the format explicitly. The mix of pixels includes fully opaque, fully transparent and semi-transparent ones. Alpha must match exactly. Colour channels may differ by 1, to allow for rounding in premultiplication. Colour is skipped where alpha is zero, since it carries no meaning there.

The limit test saves a real 8 by 8 file and then patches its declared size. For PNG that means rewriting the IHDR width and height and recomputing the chunk CRC, otherwise libpng rejects the file for a different reason. For JPEG it means the height and width after the SOF0 marker, and for BMP the little-endian fields at 18 and 22. The cases are: both sides huge; one side too long while the pixel count is fine (16000 by 20); sides fine but too many pixels in all (1000 by 1000 against 500000); and genuine 8 by 8 files that must still load with tooLarge false. The missing-file case closes the test.